When a data set's filter is replaced by text that fails to parse, setFilter refuses it but the previous filter stays in force. The data set keeps showing the rows of a filter the user has just moved away from. An invalid filter should replace the old one and show no row. Its error message should stay available until the next setFilter, and an empty filter should again show every row.

Today DataSet::setFilter parses the text and, when the expression is invalid, returns through fail before it touches m_filterText or m_filterExpr. The old filter silently stays in force. The user has typed a new condition, gets a refusal, and still sees rows that condition was probably meant to hide. The alternative would be to clear to no filter, but that shows every row, which is worse. So I keep the edit cancel, store the new text and the invalid expression, and rebuild the visible rows when the set is filtered and open. Only after that do I return false. I also keep the parse message in a new m_filterError, reset on each setFilter, so the UI can show why nothing appears. The header comment needs to spell this contract out.

The test should first set a valid quoted filter that matches one record, so it proves the old rows are gone. Then it applies the unbalanced text and checks that the call fails, that the error is non-empty and equals filterError(), that filter() returns the broken text, and that the count is 0. After that, setting an empty filter should clear the error and show both rows, and turning filtering off should also show both rows.